Our thumbnails and the file managers' should be one shared cache, but they are not. A picture whose name holds parentheses or other punctuation, like the "Фото 1 (копия).jpg" a file manager makes when copying, may get a thumbnail name that no other desktop program looks for. A picture asked for in other letter case than it has on disk ("1.jpg" where a phone wrote "1.JPG") must still be named after the file's real name. A thumbnail a file manager already made should spare us a decode even when its time tag carries a fraction, its size tag is missing, or it sits in the large folder.

The store names a thumbnail after the MD5 of the "file://" URI of the picture's canonical path. The test that pins this now builds that URI by escaping every byte except letters, digits, "-._~" and "/". The desktop's own rule, which file managers follow, also leaves "!*'():@&=+$," unescaped. For a name like "Фото 1.jpg" the two agree, which is why the test passes. For "Фото 1 (копия).jpg" they part: we would write "%28" and "%29" where a file manager writes "(" and ")". So we look for a file that is never there, and the thumbnails we write are never found by anyone else. I want one helper in the test that states the desktop rule, with the full set of kept characters, and every expectation built from it rather than from the store's own code.

The second point is letter case. The program asks for pictures by the name it knows, and on a phone card that may differ in case from the file on disk. The URI has to come from the file as it really is, since that is what a file manager hashes. The test reaches both pictures through a symlink to their folder. It asks for the copy as "ФОТО 1 (КОПИЯ).JPG", and it expects exactly two thumbnail names in the normal folder, one per real file. It also checks the source's uri for each file against the literal escaped tail. That tail has the parentheses bare, so a reader sees the rule without working out a hash. I join the sorted lists into one string so a mismatch prints readably.

Third, reuse. A file manager's PNG is as good as ours, but its tags differ in small ways. Thumb::MTime may carry a fractional part, such as ".25". Thumb::Size is optional, and when it is absent the check should probably rest on the time alone. And it may have written only the large size, 256 on the long side, where for a 36x36 cell we would pick normal. A bigger folder still covers the cell, so it should be taken. What must still be rejected is a thumbnail whose time is earlier than the photo's, because the photo changed after it was made, and one whose size tag is present but wrong.

I expect the validation to parse the time leniently, comparing whole seconds. It should treat a missing size as no objection, and look in the larger folders when the preferred one has nothing. I still need to check how the store picks its folder and where it parses the tags, and whether the uri it checks against is built by the same routine that names the file. Otherwise the two could drift apart again.

The new test is a table of cases. Each one clears the root and writes a magenta PNG with a URI, a time and an optional size tag into the named folder, then decodes with the cell size. The decode counter must stay at zero when the thumbnail is used and be one otherwise. A pixel check confirms that the magenta image is what came back. SCOPED_TRACE names the folder and tags so a failure says which case broke. The accepted cases are the normal folder with an integer time and no size tag, and the large folder with a fractional time and the right size. The rejected cases are a time one second early and a size tag of "1".

I keep the image sizes honest for each folder, 128x96 for normal and 256x192 for large. That way a rule that rejects a file larger than its folder's side does not mask what is under test.